The serial port always opens with flow control off, and the RTS line can't be set, so a modem that needs RTS/CTS handshaking or a raised RTS can't be driven. I want both settable, and kept across speed changes and reopenings. On a device that can't do them, such as a pseudo-terminal, the port should keep working and the log should say what was refused.

Today QtSerialDevice::applySettings sets the baud, data bits, parity and stop bits, then hard-codes QSerialPort::NoFlowControl and clears the error. RTS is never touched. Because applySettings runs on every settings change, anything a caller set on the port directly would be dropped at the next speed change. So the wanted flow control and RTS state has to live in the device. The base interface is getting protected m_flowControl and m_rts with virtual setters. The Qt device overrides setFlowControl and setRts: each stores the value and, if the port is open, re-applies it. A new applyLines, called from applySettings, requests both lines again every time.

A pseudo-terminal refuses these lines. Failing the port would be wrong, so applyLines collects each refusal into a note exposed through settingsNote() for the log, then clears the error as before. It counts a refusal when setFlowControl returns false, and also when the mode read back differs from the one asked for. Under RTS/CTS the driver owns RTS, so setRequestToSend is skipped in that mode.

Tests should pin down that a speed change keeps both settings and that a refusing line leaves the port open with a note. They should also pin that the note goes empty once the lines are accepted again. The virtual device gets a refusing mode so these tests can run without real hardware.